When the program is installed into a read-only folder, the exam host cannot save what it writes. The results journal, the user store, INI settings and the fallback CSV of unexported results all fail. Results must survive and stay findable after a restart, so these files need a writable location.

In runHeadless, when exporting fails, the host writes a timestamped "results-unexported-….csv" beside the program through programfolder::file. That puts the file in the program folder. Installed, that folder is usually read-only, so the last safety net fails with it. The journal, the user store and WriteIniText resolve their paths the same way and share the problem. Reads can still come from the program folder, where shipped defaults live. So I'm splitting the helper into a readable and a writable resolver. When the program folder is not writable, the writable one falls back to the user's data folder. The fallback CSV goes through the writable resolver. The journal, user store, INI writes and the export dialog's default folder all change together. INI reads use the readable resolver. On failure, the message still reports the actual path written.

A test should force a read-only program folder with an override and point XDG_DATA_HOME at a temporary directory. It should check that the journal lands under qinghe/results.journal there, that nothing appears at the old path, and that a second host finds and resumes the unexported results.